The level select screen and the level-start panels don't agree on world names. The first page of the play screen is titled "The little kitchen", while the level-start panels name that world differently. Every place that shows a world should use one name.

Locked level buttons also draw their numbers in the generic small font. That probably reads poorly on the disabled button. Locked buttons should have a look of their own that stays readable.

Today the play screen test expects every locked button (levels 14, 15 and 60 in its cases) to use Fonts/small.rwf. It expects the first preview page's title to be L"The little kitchen". I don't want to make Fonts/small.rwf itself bolder or brighter, because other texts probably share it and would shift too. A separate font for the disabled state, Fonts/locked.rwf, changes only the locked numbers. The case table should then expect Fonts/locked.rwf for every disabled row. The normal (Fonts/bold.rwf) and selected (Fonts/numbers.rwf) rows stay as they are. The new font file and the level button's config still need a look, so that the disabled state really points to it.

For names, I'll give page titles the form "world name: subtitle", so the first page reads L"Sunny Street: first days". A data test can then compare the part before the colon. That part must match the start_title_1 and start_title_2 entries of each world's pack, and it must appear in start_world_desc. World 1 has two packs, world_1 and world_12, and both must agree. Each world owns two pages of preview_panel.ini, and both page titles must carry its name. The play screen test should pin the new first title. The slide and alpha checks around it stay unchanged.